It takes a noticeable time for the game window to appear after launch, and there is no way to tell which part of startup is slow. We need a record of when each startup milestone is reached, from process entry through the first frame. That way the time to first frame can be measured and cut down with evidence instead of guesswork.

Today main sets up the organisation and application names, reads the font configuration ahead, builds the QApplication, parses the command line and constructs GameApp. None of these steps is timed. GameApp's constructor also preloads the sounds into the sound engine, so decoding probably runs before the window is even built. Without timestamps I can't tell whether the delay is in Qt's display connection, in GameApp's construction, or later in the window. So I'm marking the milestones in main: one on entry, one once the QApplication exists, and one once GameApp is constructed. The window steps (built, shown, exposed, first frame, prepared for play) are marked inside GameApp.

In that same file I'm also moving the sound preload out of the constructor. It goes into the deferred callback that runs after the first expose, next to openOutput, with the credits' music still left out. That keeps decoding off the path to the first frame. Marks must be cheap and must not change startup order. A test should check that the marks come in order and that constructing GameApp no longer starts the preload.